The chord subdivision treats every caller as a drawing. Each curve's chords are capped by its share of the model extent, even when no extent is known. So the queries a curve owes its own accuracy (its length, the parameter at a length, the projection of a point) come out wrong for long curves such as a spiral of hundreds of turns. A subdivision also starts from a single span, so whole turns can hide between the first sampled points. Queries should be limited only by the record bound, and a curve should be able to start from its own pieces.

Today `SubdivideSpan` keeps all of its state in locals: the pending stack, the appended count and the limits. The limits are set from the first midpoint it evaluates. `SubdivisionTolerances::extent` defaults to 0.0, and 0 means "unknown, use the curve's own size". As a result, `ChordLimitsFor` always gives a record budget of `kFewestChords` plus `kChordsPerExtent` per share of the model. No caller can say "there is no model here". A 200-turn helix or spiral is cut to a few thousand chords, which is fine for a drawing but loses length and point-parameter accuracy for the queries.

I'll make `extent` an `std::optional<double>`. When it is given, even as 0, the drawing budget applies exactly as now. When it is left out, only `kMaxSubdivisionRecords` bounds the records. The deviation and short-span tolerances still follow the curve's own size, so `ChordLimitsFor(kChordQueryTolerances, 1e4)` should report the maximal record bound and a deviation of `kExtentDeviationFraction * 1e4`. At size 1 the fraction is below the absolute tolerance, so the absolute deviation stands. A NaN size must not shrink the bound either. A separate flag would be clumsier than the optional, because 0 already has a meaning for drawings.

The second need is starting from many spans. A 16-turn spiral evaluated at 0, its midpoint and its quarters lands on the x axis every time, so one starting span is judged straight. I'll pull the loop into a `Subdivider` that owns the list, the curve, the tolerances, the lazily set limits and one appended count shared by every span. Each span call also receives `later`, the number of spans still to come, and counts them in `mayGrow`, because each will be at least one record. The shared count keeps the budget meaning the whole curve and not each piece. Passing `later` keeps the earlier pieces from using up the budget the later ones need. `SubdivideSpan` then becomes a thin wrapper, and a new entry point takes a span of start parameters.

Edge cases: a list with one start has no span, so it must append nothing and must not even set the limits. Once the budget is exhausted, every remaining span is appended unsplit. So 10001 starts over a strongly oscillating wave with extent 1 give exactly 10000 records, and a chain must still run unbroken from 0 to 1. Each start must appear as an endpoint of some record, and every record must have t0 < t1. Failing evaluators keep their existing behaviour: the records appended before the throw stay in the list.

The tests need to cover these points. For the limits: the query limits use the maximal record bound with size-scaled deviation, and a NaN size still gives the full bound. For the helix: a drawing with extent 0 stays within `kFewestChords + kChordsPerExtent`, while the default query subdivision exceeds twice that and still forms a whole chain. For starts: the chain runs through every start in order, and the budget behaves as described above. Callers of `LengthBetweenByChords`, `ParamAtLengthByChords` and `ProjectPointsByChords` probably need an optional list of pieces too. Drawing callers that relied on the default 0 probably need to pass the extent explicitly, and I still have to check each of them.